The groundwater chemistry event chooser is written only for chemistry rounds, but the groundwater-elevation event and region choosers need the same dialog. Today their not-found errors always say "Round" and name the description table. Closing always re-points the chemistry round description table. With several rows marked default, the first always wins. Template ids are read from a row even when that chooser has no template lists. Edit Data always insists on both stations and chemicals. The region tables stay open after closing. Each chooser should behave correctly without copying the form.

TProjRoundsForm is driven by a TEventChooserConfig, but several behaviours still assume chemistry rounds. The constructor falls back to &ChemRoundCount when EventCount is null, so a chooser can never say it has no count to keep. Execute always assigns ProjBaseDM->ChemRndDescTable to cfg_.DescTable on close. FillRoundComboBox takes the first row whose DEFAULT is true. The error messages in RoundComboBoxChange, ChooseTemplate and SaveCurrentSettings hard-code "Round ID". CloseBtnClick closes only the chemistry round and template tables.

Templates are a subtler problem. RoundComboBoxChange already reads TMPL_STN and TMPL_CHEM only when cfg_.StnTemplates or cfg_.ChemTemplates is set. FillRoundComboBox, in both of its places, reads both fields with no check. A chooser without station templates would then overwrite the shared CurrentStnTemplateID, probably with whatever its table gives for a missing TMPL_STN. I will move the guarded reads into one private helper, TakeTemplates, and call it from all three places, so the flags are honoured everywhere.

I do not want a separate form class per event kind with copied logic. Instead I will add a few plain config fields. ItemWord ("Round" by default) goes into the three messages. SettingsTableText, when not empty, replaces DescTable in the Close message, because a settings table may need a different name there. LastDefault lets a later DEFAULT row replace an earlier one. The condition becomes "selected < 0 || LastDefault", so with the flag off the first default still wins. AssignDescTableOnClose guards the assignment in Execute. The EventCount default moves into the struct as &ChemRoundCount, and the constructor's fallback goes. A chooser can now set it to null, so SB_RoundsClick must check the pointer before writing the record count. All defaults keep the chemistry chooser's present behaviour.

Two points stay specific to each chooser, so I will make them virtual rather than configured. GridConfig becomes virtual, and the Edit Data checks move into a protected virtual DataAllowed. That method carries the present station and chemical count warnings unchanged. For example, an elevation chooser probably only needs stations and can override it. The template checks in DataBtnClick stay before it, and so does the early return.

CloseBtnClick also has to close and clear RegGrpTable and RegGrpDescTable. A region chooser probably opens them through ProjBaseDM, and leaving them open would hold stale table names. Closing an unassigned table should be harmless, but I will check that for pd::DbfTable. Anything that relied on the constructor's fallback should still work through the new default. Code that set EventCount to null on purpose will now get no count written, and the callers still need a look.

Tests should pin down the following. With defaults, every message keeps its current wording, including "ERROR - Round ID %1 not found in %2: CloseBtnClick.". With LastDefault, the last of two DEFAULT rows is chosen, and without it the first. With StnTemplates off, CurrentStnTemplateID is left alone when the combo box fills. With AssignDescTableOnClose off, the chemistry description table keeps its previous assignment. A null EventCount does not crash after the list editor. An overridden DataAllowed that returns false stops Edit Data before the settings are saved. ItemWord "Region" and a SettingsTableText show up in the messages.